When a CDX stream holds several documents and one header is damaged, the reader should lose only that document. Today a header cut right after its first two bytes ("Vj", then the reserved bytes) is not recognised, so the damaged document before it swallows the next one. The detection is also too loose in other places. A bare "0100" version run, which is ordinary text such as "01:00", counts as a header. A few trailing signature bytes at the end of a buffer count as a cut header even when nothing closed the document before them. Detection should catch the real cut and reject these look-alikes.

FindSpoiledCDXHeader has two ways to spot a damaged header. The first looks for any four bytes in a row of the 12-byte signature, "VjCD0100" plus the byte-order mark. It then moves the start back over up to 2*j nonzero bytes, stopping at a zero byte. The second accepts a 'V' followed, within the signature's length, by a run of kReservedRun (12) zero bytes. A header cut to its first two bytes has no four-byte piece left. It also probably lacks twelve zeros, because some writers put the document object's tag into the header's last six reserved bytes. So "Vj" plus the reserved bytes is missed, and the broken document before it runs on into the next one.

I'll change the second path instead of adding a third. After the 'V', the bytes must be signature bytes in order, skipping freely, and then a shorter zero run of six bytes. Requiring the in-between bytes to come from the signature keeps the shorter run from matching any 'V' near some zeros. I'm not just loosening the window of the old check. The loop advances j along kSignature and breaks once it reaches kSignatureSize, so it stays bounded even though k is capped only by the document's end. ZeroRun takes the length as a parameter, so the constant no longer hides inside it.

The four-byte path gets two fixes. A piece starting at offset kVersionAt is only the "0100" version, which is too common as text, so that offset is skipped. The back-off also changes. Walking back over "nonzero bytes" only worked when the document before had ended in zeros. After an unterminated document it pulls that document's tail into the next header's start. Now I'll search back within the same 2*j window for a 'V' and start there, or at the piece itself when no 'V' appears. That anchors the start on the magic number's first byte rather than on whatever happens to be nonzero.

CDXHeaderStartAtEnd gets the same kind of tightening. One to three trailing bytes that match the signature's start count only if a zero byte stands right before them, since the previous document's closing tags end in zeros. Because that byte has to exist inside the range, the size check becomes strict (size > from + k). Such bytes can still be the tail of a damaged document. Treating them as a cut header only costs an extra warning, never a silent loss. The declarations' comments need rewriting to describe both detectors: the version excluded, the back-off to 'V', the cut form with six zeros, and the zero byte before the trailing bytes.

The test for spoiled headers should add a document cut to its magic number, meaning the first two bytes followed by everything from byte 12 on, placed after a broken document. It should expect "third" to be read while "first" and the damaged one are reported. The existing cases, such as the cut signature, a stray byte in the mark, and the last document cut inside its magic number, must keep passing, because they pin down that the tighter rules still find the real cuts.